On the video settings panel, SECAM is not treated as a 25-per-second picture the way PAL is. A SECAM unit shows as the other mode, and leaving the panel can change the saved setting. Also, toggling inversion does not update the program's idea of whether the picture is inverted, so the state stored at shutdown can disagree with what the user last saw. SECAM should show, and be kept, as PAL, and the inversion state should follow every toggle.

Today VideoSettings::EnterPanel sets VideoModeIndex to 1 only when VideoType equals kVideoPal. So a kVideoSecam setting comes up at index 0, and leaving the panel then writes the wrong type back. I'll treat SECAM as PAL when picking the index. That means one leave turns a SECAM setting into kVideoPal, which fits the rest of the program, since the data file header is also being changed to mark SECAM as 25 per second. InvertClicked flips InvertChanged when ToggleInversion succeeds, but it never flips VideoInverted. I'll flip VideoInverted in the same branch, so a failed send leaves both unchanged.

In the panel tests, the inversion test should check that VideoInverted differs from its starting value after one click and matches it again after a second click, and that no confirmation is asked for. The leaving test should set kVideoSecam, enter the panel, expect index 1, leave the panel, and expect the setting to come back as kVideoPal.